The meaning of a KISS frame's layout is written down in several places. The KISS reader keeps a private "passed over" command value (9), while the capture writer has its own reception-time command constant. Header byte positions appear as bare numbers in the archive code. These copies can drift apart. The aim is one shared definition of the reception-time command and of the frame header layout, so that the reader, the capture writer and the archive all agree.

Today this file defines kPassedOverCommand = 9 in an anonymous namespace. DecodeKissFrame compares state.FrameBuffer[1] against it to skip a frame. ReceptionTimeOf compares frame.kept[0] against it to read the 8-byte big-endian time. The capture writer's header declares kReceptionTimeCommand = 0x09 separately. Both stand for the same 09 reception-time frame, but nothing ties them together. The fix is to delete the local constant and use kReceptionTimeCommand from the shared FrameHeader header. The literal index 1 becomes kKissCommandIndex, since that is where PlaceKissFrame puts the command byte. I keep the values as they are. I don't add a second alias, because two names for one byte is exactly the problem being fixed.

Elsewhere, the capture header drops its own definition and includes FrameHeader.h. FrameKeyOf and FrameArchive move to ReadFrameHeader and the named indices. HeaderFromBytes and the old header-field helpers go away. Tests should pin down three things. A 09 frame is still passed over by DecodeKissFrame. ReceptionTimeOf still reads a 9-byte 09 frame and rejects other lengths or commands. A capture written live still reads back to the same records.